The test sources, and some game code, do not match the project's formatter. Several lines in the settings tests run past the column limit, and running the formatter over the tree rewrites many files. That makes every later change noisy, because real edits get mixed with whitespace churn. I want the settings test file, and the other files that have drifted, formatted exactly as the formatter would leave them. Nothing may change in what the code does, and every test should still check the same strings and values as before.

The settings test file has a handful of lines that are too long for the formatter. One is the `operator==` for `Choice`, which compares six fields over two lines. Another is the expected `[menu]` text in `EveryChoiceOfTheMenuComesBackAsItWasWritten`. There are also four `applySettingsText` calls in `WrongLinesGiveTheirDefaultsAndTheRestIsKept`, and the `EXPECT_EQ` on the captured stderr complaint in the damaged-file fixture test. Each one works, but the formatter would rewrap them all, so the file is never stable under a format pass.

The cause is not a bug. The code does not follow the configured style. The same drift shows up elsewhere. Some lines are broken early even though they fit on one line, such as the sound-device stderr checks and a `TokenReader` `EXPECT_EXIT`. Short loops and a `case 4:` body are spread over several lines. One file has `<unistd.h>` out of sorted order among its includes, and `protected:` sits flush left where the style wants it indented. I want one mechanical pass so the whole tree matches, rather than fixing this one file alone.

I let the formatter make the decisions instead of rewrapping by hand. Shortening test names or pulling the long strings into named locals would also get under the limit, but that touches more than layout. It also invites arguing over each choice, and the next format run could still undo hand layout. Taking the formatter's output as it is keeps the rule simple: what the tool produces is what is committed.

The one spot to check is the long expected string for the `[menu]` text. The formatter splits it into two adjacent literals, breaking inside `sky = realistic`. C++ joins adjacent string literals at compile time, so the compared value is byte-for-byte the same, including the trailing newline. In the first `applySettingsText` call, the `\r\n` case stays inside one literal, so that input does not change either. In the complaint check, the literal after `file.string()` stays a single piece, so the `+` concatenation still builds the same message. The counts the calls return (`1u`, `5u`) and the `problem` strings keep their values. The calls are simply wrapped across more lines.

The other files get the same treatment in the same pass, because formatting only one file would leave the tree inconsistent. Some of those edits join lines instead of breaking them: the `levelLines` array, the `hiddenViews` check and the sound stderr checks. There the short form now fits, and I should not undo that by hand. The brace-wrapped `if` in the font test and the pair list in the vehicle test are expanded the way the tool wants, and that is fine for the same reason.

No new test is needed, since behaviour must not change. What matters is that the existing suite still passes with the same expectations. The settings tests are where a split literal could hide a typo, so they are the ones to watch. I also want the formatter's check mode to report no differences afterwards, so that future format passes leave these files alone.